The desktop code that writes the user's mimeapps list carries its own atomic-write routine, and it behaves differently from the project's shared file-replacement helper. If the list is a symlink, the write replaces the link itself instead of its target. It ignores a read-only file. It silently skips a failed permission change. Saving a default application should follow the same rules as every other file the project rewrites: follow links, keep permission bits, and honour a read-only file. The desktop code must still get back a plain errno number to report.

The shared `replace_file` already does the careful work. It resolves an existing path to its canonical target, so a link survives. It opens the target write-only as a probe, so a read-only file is refused. It creates a scratch file with `O_EXCL`, trying up to 16 names, and copies the old mode onto it with `fchmod`. Then it writes, calls `fsync`, closes and renames, and unlinks the scratch file on failure. The trouble is that it answers with a `Status` built by `os_error`. The desktop writer, `write_file_atomically`, returns an `int` errno, so it rolled its own version with `mkstemp`, which neither keeps a link nor refuses a read-only file and never checks the result of its `fchmod`.

I want the desktop side to call the shared logic without turning an errno into a `Status` and back again. So I am moving the body into an errno-returning `replace_file_errno` and declaring it in the header. `replace_file` becomes a thin wrapper that converts a nonzero code through `os_error`. `write_all` returns an errno too, so the core never touches `Status`. I am not putting a "code" accessor on `Status`, because that would reach into a type other callers depend on.

While restructuring, I am folding the scattered early returns after the scratch file opens into a single `err` chain, shaped like the desktop loop I am replacing. The chain runs fchmod, write, fsync, close and rename. Close always runs, but a close error is kept only if nothing failed earlier. Any error unlinks the scratch file. Errors before the scratch file exists (canonical, the probe, scratch creation) still return directly with no cleanup needed. The desktop file then drops its POSIX includes. It keeps `create_directories` in front, since the shared helper does not create parents. Its `read_file` moves to `metadata::read_file_bytes` as well.

Some behaviour changes for the mimeapps list. A newly created list gets 0666 less the umask instead of 0644. A read-only list now fails with the probe's errno instead of being overwritten. Tests should pin down several things:
- The function returns 0, the contents land and the mode is preserved.
- A symlinked list stays a link and its target gets the new text.
- A read-only file yields a nonzero errno and is left untouched.
- No scratch file is left behind after a failure.
- `replace_file` still returns `Ok` on success and an error `Status` on failure.